Today every hosted window keeps a full off-screen copy of its client-area pixels and paints only into that copy. This holds even for controls that never draw outside a paint and have no caret. Each such window therefore costs an extra image the size of its client area, and every paint goes through the copy. A window should keep a copy only when it needs one: a control that asks for it (the editor, with its blinking caret and marks drawn between paints), or one a canvas drew on outside a paint. Every other window should paint straight into itself. Tests should be able to check which windows hold a copy.

Right now the host's paintEvent always calls FitSurface and paints the fresh parts into surface, then blits it to the widget, so every control host allocates a surface. Only two kinds of window actually rely on kept pixels. The first is one whose caret is drawn over kept content, which is the editor. The second is one where a canvas draws between paints through BeginSurfacePaint, where the drawing must stay. For every other control the copy is pure overhead.

My plan is to make the surface optional, with Retained() meaning the surface is not null. When nothing is retained, paintEvent marks the shown region painted and has the control paint directly into the widget. I will pull the canvas setup and the gPaintingClient swap out into PaintControl so both paths share them. A control opts in through a virtual TWinControl::KeepsPixels(). For such a control I don't build the copy inside the paint itself. KeepPixelsSoon queues MakeSurface with a zero-delay timer, so the first paint is shown first, and a flag stops it from queuing twice. MakeSurface paints the whole client area into a fresh surface and marks all of it valid. Parts still dirty are repainted at the next paint. BeginSurfacePaint has to make the surface on demand, or drawing done outside a paint would be lost. ScrollSurface must only fit and move the surface when one exists. Without a copy the caller moves the window's own pixels, and the dirty region still shifts with the scroll.

For tests I'll add HoldsPixelCopy, plus grab helpers that copy into a bitmap. The tests should show three things. A plain control holds no copy after painting. The editor holds one once events settle. A canvas drawing outside a paint creates a copy whose drawing survives the next paint. The grabbed images should also look the same with and without a copy.